Several lines in the test file for tool-launch construction run past the project's column limit. The two `LaunchSettings` initializers in the direct-run and emulator tests are examples. The rest of the tree is being brought into line with the project's formatter at the same time. I want these tests to match what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The direct-run test builds its `LaunchSettings` on one long line: the root, home dir, two tool args, `Userland::kHost`, an empty emulator and `false`. The emulator test does the same with `"/usr/bin/qemu-arm"` and `true`. Both lines are longer than the formatter allows. The sibling files are getting the same treatment: the `LaunchSettings` construction in the bench runner is re-wrapped, trailing comments are realigned, and if/else bodies are split onto their own lines. So this is a formatter pass, not a logic change, and I should accept the formatter's output rather than hand-wrap.

For the first initializer, the formatter aligns the six arguments in columns across two lines. For the second, it fills the first line and moves only `true` to a continuation line. I keep the argument order and values exactly as they are, because these tests pin down `BuildToolLaunch`'s executable and argv for the direct and emulated cases. Nothing else in the file should move. The existing assertions stay untouched and must still pass unchanged, which is how I confirm nothing but layout changed.